In the client-wait test, the slow relay holds back replies on every connection a client opens. For the panel that is wrong: only its device link, which reads the mixers' state, should be slowed. Its IOKit connection should run at normal pace, so the test measures the case it means to.

Right now, in ClientWaitTest's EndsInTimeWithItsStatus, the SlowRelay takes a mode through set_mode and applies it to every connection it relays. The panel opens more than one connection through that socket. So its IOKit lookup of the mixers gets held back too, not just the device link (FireWireLink) that reads their state. The timing the test checks then probably reflects a stall in the wrong place. I want the relay to slow only connections of one protocol. Each connection is classified by its first request: the kind field at byte 4, with its low byte masked off, compared against a base, and 0 means every connection.

I'm choosing classification by first request over splitting the socket path, because the panel reaches the server through a single socket. Since the relay is told the fwuser_wire::kKindBase of the FireWire user wire, I need that header included here. Only the panel case sets the filter. The MIDI client keeps the current behaviour, and the test still has to pass within its limit.